Building field descriptions from an executed ODBC result set happens in two places today. The table-fields path on the connection does it, and the table cursor's constructor has its own separate copy of the same describe loop. These copies can drift apart, for example in how column size is clamped or how the unsigned flag is read. I want one shared description used by both, so that the cursor and the table-fields path always agree on column metadata.

Right now DbConnection::OpenTableFields runs a "SELECT * FROM … WHERE 1=0" and then describes the columns inline, filling RecordsetField entries from SQLNumResultCols, SQLDescribeCol and SQLColAttribute. TableCursor's constructor runs "SELECT * FROM …" and repeats the same loop. That loop fills a 512-byte name buffer, clamps size to 0x7fffffff and reads SQL_DESC_UNSIGNED. From that it builds TableField values. I'll lift the describe part into a free function that takes an already-executed OdbcHandle. A free function fits better than a DbConnection member because the cursor owns its statement and only needs to inspect it, not the connection. I'll declare it in the header next to RecordsetField.

OpenTableFields then becomes execute plus describe. TableCursor iterates the returned fields and maps them. sql_type, decimal_digits and nullable come from the RecordsetField, and AdoFieldOf gets the whole field, as it already does. One edge case is a statement with zero result columns, where both paths should still yield an empty list. A test should check that the cursor's field types, scales and nullability match what OpenTableFields reports for the same table, including unsigned columns and oversized column lengths.